The application menu entries that the shortcut tree writes on Linux show no icons. Every program appears with a blank or generic symbol, and so does the entry that opens the list. Each entry should show its program's own icon, taken from the program's file or its folder. The list entry should show the application's own icon, and a program with no icon should fall back to the generic one. Icons must not pile up: when a rebuild drops or replaces entries, icons that nothing uses any more should go. Windows shortcuts stay as they are.

Today `LinkTreeBuilder::rebuild` reads the records, checks names, clears the old tree and writes a new one. Each `write` passes only the link path, the target, the arguments, the working directory and the format to `writeShortcut`. A desktop entry therefore carries Type, Name, Exec, optionally Path, and TryExec, and nothing tells the menu which icon to draw. To get icons, the entries need an Icon key, and probably a StartupWMClass key so the running window matches its entry. That means `write` and `writeShortcut` take an extra `ShortcutExtras` argument. For Windows shell links I pass default extras, so those stay unchanged.

The icon files have to live somewhere the menu's icon theme lookup finds them, and they need managing across rebuilds. I keep that in a `MenuIcons` object that I create only when the format is `ShortcutFormat::DesktopEntry`, keyed on `m_listFolder`. Order matters. I create it before `clearOldTree`, so each own entry that gets deleted can first report, from the head of the file, which icon it referred to. Then `writeTree` asks it for `extrasFor(record.exe)` per program, and the list entry gets `ownIconName()`. Only after all writing do I call `removeUnused`. If I pruned during clearing, I would delete icons that the new entries are about to use again. `removeFile` takes the icons pointer, which is null for shell links. The pruning also runs before the throw for a broken record, so a partial list still leaves no orphaned icons behind.

Writing new keys breaks the recognizer. `isWrittenDesktopEntry` allows only Type, Name, Exec, Path and TryExec, so an entry with Icon would later look foreign, and `write` would refuse to overwrite it. I could just add Icon and StartupWMClass to that allowed set. But the check is loose as it stands: it takes keys in any order, accepts repeats, and is satisfied by Type=Application on any line. That makes it easier for a hand-made file to pass as ours and be deleted.

Since the writer emits keys in a fixed order, I instead walk a table of keys in that order, each marked required or not. Type, Name, Exec and TryExec are required; Path, Icon and StartupWMClass are optional. A line whose key matches the next table position advances the scan. An optional key that does not match is skipped. A required key that does not match, a line with no key, or a key left over after the table runs out all reject the file. Required keys still unseen at the end also reject it, and the first line after the header must be exactly Type=Application. As a side effect, repeated keys now fail as well. The existing checks on the header, the trailing newline and the file head stay as they are.

There are edge cases to watch. An entry written without Path must still pass, which is why Path stays optional. Entries written before this change must still be recognised so one rebuild can replace them; that holds only if the old writer used this same key order, which I need to confirm against `writeShortcut`. An entry whose Icon names nothing we manage should not make `noteRemoved` fail.

Tests should pin down several things. The real menu reader should show each entry with its program's icon, found in the user's icon theme at its size. The list entry should show the program's own icon, and a program without an icon should show the generic one. A rebuild that drops a program should remove its icon while keeping icons still in use. On the recognizer side: a file with keys out of order, a duplicated key, or Type not first should be treated as foreign; entries with and without Path, Icon and StartupWMClass should be accepted as ours.